Transfers to and from the central server need firmer guarantees. An update download can grow without limit. It replaces its target, and is made executable, with nothing looking at it first. An https fetch may be redirected to plain http. The FTP login of the transmission always goes unencrypted. A deployment with its own certificate authority cannot name its own CA file. Callers also cannot tell "the server answered 404" from other failures. Downloads should be bounded in size and checkable before they take effect. FTP should be encrypted as the settings ask, and the status code of a text fetch should reach the caller.

Today runGet takes a bare URL, a write callback with its opaque pointer and a failure text. It sets time-outs through limitWaits and follows redirects among http and https. It reports a write error, a non-200 answer or a transfer failure as text. download streams straight into a ReplacingFile through appendFile, so only disk space bounds the body. Once the body is non-empty it commits, and for a Program that makes it executable. ftpStore never asks for TLS. Nothing sets a CA file, and certificate verification rests on libcurl's default. The status code is read into a local and thrown away after the message is built.

I start by widening the configuration. NetTimeouts becomes NetLimits, which carries fileBytes beside connect, stall, text and file. The size bound then sits with the other bounds every transfer already gets. I bound size in two places. CURLOPT_MAXFILESIZE_LARGE stops early when the server declares a length. libcurl cannot apply it to a body of unknown length, so a FileSink wraps the ReplacingFile with the limit. It refuses the chunk that would pass fileBytes, using file.size() + count > limit, and sets tooLarge. That refusal surfaces as a write error, so download looks at sink.tooLarge after runGet and replaces the local-write text with fileTooLargeText. The target stays untouched because nothing is committed. How runGet's remaining path words CURLE_FILESIZE_EXCEEDED from the declared-length check still needs a look.

For the check I add a DownloadCheck parameter to download. It runs on file.temporaryPath() after the empty-body test and before commit. Because commit is what makes a Program executable, the check sees a file that has not replaced the target and has not been made executable. ReplacingFile probably needs a temporaryPath accessor if it lacks one. A null check is allowed and skipped. To keep runGet's growing argument list readable, the callback, its data and its failure text become one Sink. The URL and its CA file become a WebFile. runGet also hands back the status code, which httpGetText now returns in TextResult.answer. The caller can then probably tell a missing signature file (404) from an unreachable server.

For redirects I keep the scheme in Where. When the original URL is https, CURLOPT_REDIR_PROTOCOLS_STR allows only https. A redirect to http then fails with CURLE_UNSUPPORTED_PROTOCOL. I recognise that case by a 3xx answer and report insecureRedirectText rather than a generic failure. trustCertificates sets VERIFYPEER and VERIFYHOST explicitly, so nobody relies on the default silently. It adds CURLOPT_CAINFO only when a CA file is named.

For FTP, server.tls maps to CURLOPT_USE_SSL through tlsUse. IfOffered gives TRY and Off gives NONE. Required, and any value the switch does not handle, falls to ALL, so the strict setting is the fallback. FTPSSLAUTH is set to TLS so that AUTH TLS precedes USER/PASS. FtpServer defaults to Required.

Beyond this file, net_messages needs fileTooLargeText and insecureRedirectText. The Net header gains WebFile, DownloadCheck and the new signatures. Every caller and fake Net must move to the new interface, and the settings need the FtpTls enum and the CA file. Tests should pin down several things. An oversized body fails and leaves the target as it was. The check sees the temporary file with non-executable permissions while the old target is still in place. A rejecting check leaves the target unchanged. An https-to-http redirect gives the redirect message. TextResult carries 404 on a missing file.